After a successful extraction, the archive goes to the trash straight away, with no question asked. The Delete key, by contrast, asks first. Archive removal should go through that same confirmation and trash path. A user who answers no should keep the archive, and the file list should still be read again.

Right now this header declares TrashFiles, a free function that calls QFile::moveToTrash on each path and counts the failures. Form1 wires it straight into LhaZipWiring::sendToTrash. A comment there already says this is a stopgap until the file operations' ShellDeleteFiles takes it over. Because of that stopgap, extraction skips the confirmation that the Delete key asks, and it has its own separate route to the trash. I'll drop the declaration and its definition along with the QFile include, and bind sendToTrash in Form1 to m_fileOps->shell().ShellDeleteFiles, cast to int. I'm keeping the wiring as a std::function rather than handing LhaZip the file-ops object, so LhaZip stays decoupled. I'll also update the field's comment to say the hook now carries the confirmation.

The archives-window test needs a "no" answer row as well. In that case the archive stays on disk and in the trash-less listing, and with the default destination the extracted file shows up because the list was reread. The test should also check that the prompt text is the same question the Delete key asks, "'pack.zip' をごみ箱に移動しますか？", instead of expecting no boxes at all.